Several declarations in the edit-form header run past the column width the rest of the project is meant to follow. This includes the enum of form options and the long AddTab, AddWrapper and AddSubTableTab overloads, and the matching source files and other headers have the same problem. Running the formatter on these files rewrites them, so every touch produces unrelated whitespace noise in review. I want the code to already match the formatter's output, so a format check is clean and real changes stay easy to read. Behaviour must not change.

Today the header declares TEditFormOption as one long line listing efoNoFiles through efoDisableDelete. The two-argument-list AddTab overload, the tab-making AddWrapper and AddSubTableTab declarations are wrapped at a wider width than the project's formatter allows. Their definitions in the source files, and declarations in the grid and other headers, are wrapped the same way. One header also has its includes out of sorted order. None of this is wrong for the compiler. The problem is that the text differs from what the formatter produces, so any edit near these lines drags in reflow.

I could hand-trim only the worst offenders, but the formatter would still disagree on the rest and the noise would come back. Instead I want to apply the formatter's own output across the affected files. That way declarations and definitions break at the same places, and a later run is a no-op. Short lines that already fit stay as they are. For example, TEditFormState remains a single line, and the comments above AddTab and AddWrapper are left as written.

A few spots need care. An enum that no longer fits on one line gets one enumerator per line, which is fine because the order and values stay the same. The calls that pass lambdas in AddFilesTab and AddHistoryTab get broken after the opening parenthesis rather than mid-lambda. Declarations with initializers too long for one line break before the equals sign. Sorting includes is probably harmless here, but I should confirm the moved header does not rely on anything declared by the other one first. Default arguments are the main risk in a hand-checked reflow. The defaults on AddTab (AImageIndex -1, AMinWidth 0, null events), AddWrapper (APaddings true) and AddSubTableTab (null ARecordProc and ATab) must survive exactly.

For verification, the build should succeed with no new warnings, and a formatter dry-run over these files should report no differences. A diff that ignores whitespace should come out empty apart from the include order.